The machine's clock is only a stub. The real clock reports midnight and an empty date, so BIOS tick reads and DOS get date/time return nothing useful. The hand-set test clock never rolls over to the next day, and its date has no time of day in it. INT 1Ah never reports that midnight has passed. Converting ticks to microseconds and back can land on the wrong tick. I want the BIOS tick count and the DOS date and time to come from one clock and always agree: real local time by default, and a test clock that rolls days over correctly.

Right now RealClock's constructor zeroes its two anchors, microsSinceMidnight returns 0 and now returns a default DateTime. ManualClock keeps date_ and micros_ side by side but never connects them. Advancing micros_ past a day just keeps counting, now() returns the start date with its start time of day never advanced, and idle adds autoAdvance_ only when the micros argument is nonzero. biosTimeOfDay always clears midnightPassed. microsToTicks has no upper bound, and ticksToMicros truncates. That means microsToTicks(ticksToMicros(t)) can come back as t-1, which makes any test that sets ticks and reads them back fragile.

For RealClock I anchor CLOCK_MONOTONIC against CLOCK_REALTIME once, at construction, and derive the current epoch time from monotonic elapsed time. A wall-clock step then cannot move the machine's clock backwards in the middle of a run. Calling localtime_r on every tick read would be wasteful, so I cache the last whole second's local date and second-of-day and add the microsecond fraction myself. The hundredths and the tick count then come from the same microsecond value. A leap second from tm_sec 60 gets clamped to 59. A negative fraction is normalised by borrowing a second, even though that should not occur after the epoch.

ManualClock needs real calendar arithmetic to roll days. I use the days-from-civil and civil-from-days algorithms, which handle Gregorian leap rules without tables, and compute dayOfWeek from the same day count (1 January 1970 was a Thursday). I expose dayOfWeek in the header because tests and probably other code want it.

The constructor folds the start's time of day into micros_ and carries any overflow into the date. advanceMicros and advanceTicks carry whole days the same way. advanceTicks works in tick space modulo TICKS_PER_DAY, so a day is exactly that many ticks, as the BIOS sees it. setTicks wraps its argument modulo TICKS_PER_DAY too. idle now advances by autoAdvance_ whenever that is set and ignores the argument, which is a small behaviour change worth checking against the callers.

microsToTicks has to clamp. A day is slightly longer than TICKS_PER_DAY ticks, so the final fraction of a tick would otherwise produce an out-of-range count. ticksToMicros rounds up to the first microsecond of the tick, which makes the round trip exact. I state both guarantees in the header comment.

The midnight flag depends on remembering the date from the last INT 1Ah answer. midnightPassed is true when today's date differs from that remembered date, and each read, like setClock, resets the remembered date. setClock(nullptr) falls back to a function-local static RealClock, so the default clock is built on first use rather than during static initialisation.

The BIOS and DOS entry points also report activity through machinePoint. A tick read whose count changed counts as Work, an unchanged one counts as Poll, and date/time and INT 1Ah reads count as Work. This probably feeds the machine's idle detection, and I still need to check what machinePoint does with each kind.

Tests should pin down several things:
- the tick/microsecond round trip for a range of ticks;
- the clamp at the very end of a day;
- ManualClock crossing midnight, month and year ends, including 29 February, with dayOfWeek updated;
- biosTimeOfDay reporting midnight exactly once after a rollover;
- setClock(nullptr) restoring a real clock that returns a plausible current date.